Several of the receipt window's reactions to focus treat the focus going away and coming back as if the clerk had moved. Today only a popup opening or another application window taking over is recognised as "away". Opening the menu bar, minimising or switching the window inside the main window, or clicking the window's frame can still make an open list editor hand the focus back to the grid. A return of the focus can also refresh the supplier list or respread the duties over what the clerk typed in Total Amount.

What is wanted is that these reactions happen only when the clerk really moves from one control to another control of the same window. The same judgement should apply across the other entry windows that have the same rule.

In `ReceiptWindow::eventFilter`, the supplier list and Total Amount react when `ui::clerkMovedIn(event)` says so. That check looks only at the event, so it cannot tell a fresh arrival from the focus returning to the control it left. The list editors (code, description, site, status) react to any FocusOut whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. A `MenuBarFocusReason` therefore counts as a move. So does focus passing to another subwindow, or to the window frame after a press on a control that takes no focus. In each case `ui::afterFocusLeaves` runs and pulls the focus back to the grid. The transfers filter, Form1's local `isFocusMove` and the date box's leaving logic copy the same reason test, so the rule lives in four places and is incomplete in each.

I am putting the judgement in one shared place, `ui/clerk_moves.h`, and giving it the widget as well as the event. Per window, it can remember the control that last held the focus. A FocusIn to that same control is then "back" rather than "moved in". A FocusOut counts as moving on only if the new focus widget is already set and is another shown control of the same window: not the window itself, not a `QMenuBar`, and not a control of another window. Minimised or hidden controls count as away. Adding `MenuBarFocusReason` to the reason list alone would still miss frame clicks and subwindow switches, which is why I am not taking that narrower route. Here I swap the include, pass `watched` to `clerkMovedIn`, and replace the reason test with `ui::movedOn(watched, event)`. Form1, the transfers filter and the date box's leaving logic get the same treatment.

Tests should pin down several cases. Tabbing from a list editor to another control hands the focus back to the grid, while opening its own dropdown, the menu bar, or another window and returning does not. Tabbing into Total Amount respreads the duties, but the focus returning from a message keeps the typed value. The supplier list refreshes on a press or a real move in, but not when the focus comes back from its open list.